The calendar shows month names in English in its title and English abbreviations ("Sun" … "Sat") as its column heads. The rest of the windows are in Traditional Chinese. The calendar should use the same language, so that a user reads one language throughout.

Today `monthYearTitle` takes its month from `longMonthNames`, which holds "January" … "December". `TKitCalendar::shortDayName` returns a hard-coded Latin table starting with "Sun". `longMonthNames` also serves the "MMM" date formats, so I cannot just translate it without changing how dates are written and parsed. I will keep it as it is and add two separate lists to `DateFormatSettings`. `calendarMonthNames` holds January … December and `shortDayNames` holds Sunday … Saturday. I will fill both from a QLocale for Chinese, Traditional Han script, Macao, using the long month names and the narrow standalone day names. QLocale numbers the days from Monday (1) to Sunday (7), so I append day 7 first and then days 1–6. That puts Sunday at index 0, which matches the `weekday % 7` indexing.

The locale supplies only these names. The day/month/year order and the separators stay the program's own. Both readers fall back to a number if a list turns out shorter than expected. A test should check that index 0 is Sunday and that the title shows the Chinese month.